Module forms already refuse OK until every must-fill condition field is filled. The report and option forms add more buttons, though: query, design and a period-schedule toggle. These still run their handlers with required fields empty. Each of them should give the same warning and do nothing until the conditions are complete. A period schedule refused this way should not stay half-set. Separately, when leaving a page, a field's own exit handler should run only after its date passes the check, and any warning it raises there should be recorded, not shown.

The form's must-fill check is tied to OK today. The test that clicks OK with empty conditions and counts handler runs covers that path. The report and option descendants drop more controls onto Panel1: a btnQuery and btnDesign as plain buttons, and a btnPeriod speed button in group 1 with AllowAllUp, paired with a tsPeriodOption sheet on pgOption. As far as I can tell the base form does nothing for these, so their OnClick fires with empty conditions. That is the gap. It needs confirming in the form's setup code, which I still need to read.

My plan is to have the form look these buttons up by name when it starts, the way it probably already finds pgOption and Panel1. It keeps each one's assigned OnClick and puts a guard in front that runs the same must-fill check OK uses. Looking them up by name fits better than asking each descendant to call a check itself: the descendants only create and name controls, and the test builds them exactly that way inside the Start callback. Because of that, the wiring must happen after the callback has run. Otherwise the guard would never see the buttons or the handlers set on them.

The period button needs its own rule, because a click can mean two things. If the button is down, the user is turning a schedule on, and that is when the check matters. If the check fails, the schedule should be backed out: set the button up again and hide the period page, so the form does not look scheduled when it is not. If the button is up, the user is releasing the schedule, and there is nothing to check, so the handler runs directly. Success must leave the button down and the page visible. The guard should also never call the stored handler on refusal, so the clicks map stays empty.

For leaving a page, the bad-date path already keeps the page, restores focus to edDate and turns SuppressDialogs back off. What is missing is the order relative to the field's own OnExit. The date check has to run first. The user's exit handler should run only when the date is good, still inside the window where dialogs are suppressed. It should start from a clean message list, so MessageCodes holds just what that handler added. The test's handler records only while suppressed, so with a bad date the recorded string must stay empty. With 2002/12/31 it must read "W;000004;note; " exactly. I need to check how the form currently hooks OnExit on date fields, since it probably replaces the handler. The user's handler must be kept and chained after the check rather than overwritten.

The tests should pin all of this down. Clicking query, design and a down period button with conditions empty gives three dialogs and no handler calls. The refused period button ends up not Down, and the page ends with TabVisible false. A released period button runs its handler once. After FillConditions, with the page made visible again and the button down, each handler runs once, and the button and page stay as set. On the page side, the bad date records nothing, and the good date records exactly the one warning.

I am also straightening the parameter-array loop to skip entry 7 with a continue. It checks the same things; it is just easier to read next to the separate date assertion for that entry.